Our test fixtures build 24-bit BMP images in two places: the generic test image `Bmp(n, height)` and `Photo(i)`, which builds the large synthetic photos. Each writes the same 54-byte header by hand, with its own local byte-writing helper. The two copies can drift apart, and fixing a header field means editing both. I want one shared way to produce the header for any width and height, used by both builders. The bytes of the generated images must not change.

Right now `Bmp` writes the 'BM' signature and then a series of little-endian fields: file size, data offset 54, info header size 40, width, height, one plane, 24 bits per pixel, and image size. It then fills the pixel data with `char(40 * n + 20)`. `Photo` repeats almost the same code with `kPhotoWidth` and a computed line count, then appends each line with a varying byte. The only real differences are the width and how the pixels are filled. That makes the header a natural helper that takes width and height. The pixel filling stays in each caller.

I'll pull out a `BmpHeader(width, height)` that returns just the 54-byte header, with the data size computed from the width passed in rather than `kWidth`. `Bmp` then resizes past the header with its fill byte, and `Photo` reserves and appends its lines as before. I thought about a helper that also takes a fill callback. That seemed like more machinery than two callers justify, and `Photo` already builds its pixels line by line. For the sizes that `resize` and `reserve` take, I'll compute in `size_t`. The header fields are still written as `uint32_t`, as they are today. The header keeps the same values, but the width field now goes through an explicit `uint32_t` cast.

Edge cases: the header and payload sizes must stay consistent, so the total length of each image must equal 54 plus 3 × width × height. Any other code that builds BMP headers inline should probably move onto the helper, but that needs a look. A test should check that `Bmp` and `Photo` produce byte-identical output to today's fixtures for a few values of n and i. At minimum it should assert the width and height fields and the total length, so any tests that depend on the fixtures see no difference.